Edits made directly on the layout canvas are not reliably undoable. These include dragging to move or resize elements and the align commands. Each pilot edit of an element should become its own undo step, and only when it actually changes something. Then Undo brings back exactly what the pilot did.

Today the canvas changes elements directly. EndDrag calls CommitCanvasGeometry, ChangedProperties and SetZoom(-1) on the element. The align helpers setXOfAll and setYOfAll live in an anonymous namespace and call SetX or SetY on each selected element. Undo recording depends on setters announcing a change, through the ElementGeometryChanging and ElementFieldChanging slots, plus a recording on/off flag. That is fragile: loading and undoing have to switch recording off, and refits get mixed up with real edits. The document is gaining ChangeElement, which runs an edit and records the prior state only when something changed. So I want a private ScreenLayout::Change wrapper that goes through pDocument->ChangeElement and falls back to applying the edit directly when there is no document.

SetXOfAll and SetYOfAll move into the class so they can use Change. That needs std::function and therefore <functional> in the header. In EndDrag, size, position and the zoom refit each become a separate step. Pages get refreshed through RefreshPages instead of ChangedProperties. Tests should check that one undo per step reverts it, and that a refit which changes nothing adds no record.